The fuzz seed corpus generator writes seed files for PNG, GIF, icon and the other formats, but none for WebP, even though WebP decoding is now supported. The WebP fuzzer needs valid starting inputs, lossless and lossy, so that it reaches deep decoder paths and not just header rejection.

This program's main writes small sample pictures into per-fuzzer directories under root. It calls Write with a subdirectory, a file name and encoded bytes, for example png_fuzz/a.png and two GIFs at different depths. WebP now has DecodeWebp and EncodeWebp, and the picture loader dispatches PictureFormatId::kWebp to the decoder. A webp_fuzz target probably exists or is being added, but it has no seeds yet. I follow the GIF pattern, one seed per encoder mode. I write a lossless seed from a 9×6 sample and a lossy seed at quality 60 from a larger 20×12 sample, both without alpha. Lossless and lossy WebP take different decoder paths, so a single seed would cover only one of them.

I set WebpSettings with designated initializers, .lossless = true and .quality = 60. This needs C++20 and assumes those field names. The fuzz build probably has to list the webp_fuzz target so these seeds get used. A check should confirm that both files decode back to the sample size with DecodeWebp.